Test files across the project each make their own scratch directories under /tmp. Some use a small local class, some call mkdtemp inline and clean up by hand. Some cleanup runs only if the test gets that far, and some only removes the files it knows about. The state-file test also calls Logout by its raw function number, 19. I want one shared way for tests to get a throwaway directory that is always removed, whatever happens in the test. The state-file tests should use it and name the function they call. This cuts duplicated code and stops tests leaving scratch directories behind.

The state-file test has its own anonymous `TempDir` class. Its constructor calls mkdtemp with a fixed "/tmp/vexa-sim-state-XXXXXX" pattern and stores the result in a public `path` string. Its destructor shells out to `rm -rf` on that path. The fixture builds file names as `dir.path + "/state.json"`, and other tests build `dir.path + "/victim"` and `dir.path + "/missing-dir/state.json"`. The test also pulls in "firmware_fixture.h" by a bare include path.

Other test files have their own versions of the same idea. The service-unit test and the notify test call mkdtemp inline and remove the directory as the last statement, so a failed ASSERT returns early and leaves it behind. The HID tests unlink known files and then rmdir, which fails quietly if anything else landed there. A shared helper under the test support directory fixes all of these at once. I'm calling it `vexa::test::TempDir`, taking a name prefix, with `path()` and `file(name)` accessors and recursive removal in its destructor. The firmware fixture moves into that same support area, so the include becomes "support/firmware_fixture.h".

In this file I delete the local class and hold a `::vexa::test::TempDir dir{"vexa-sim-state"}` member. The leading `::` is not strictly needed: although the code sits in `vexa::sim::test`, a bare `vexa::test` would still find the top-level `vexa` namespace, since nothing inside `vexa::sim::test`, `vexa::sim` or `vexa` is shown to be named `vexa`. `file()` becomes `dir.file("state.json")`. The remaining string concatenations switch to `dir.path()`. Keeping them as `path() + "/..."` instead of `file(...)` is fine and keeps the intent obvious: the missing-dir case names a subdirectory that must not exist.

The test also calls `device.callSession(19, s)` to log out. That number means nothing to a reader, so I use `F::Logout`. I need to check that `F` is an alias the fixture or its header already exposes for the function ID enum, and that Logout really is 19.

The symlink test depends on the directory holding exactly what the test put there. The no-temp-file test lists the directory and expects only the state file, so the helper must not create anything of its own inside the directory. The tests themselves stay the same in what they assert. Passing means they still pass with the shared helper, and no vexa-sim-state directories remain in /tmp after a run, including runs where an assertion fails.